Zip, gzip and zlib output each carry a whole-container writer that repeats the same sequence: write the head, stream the data through a file sink, then write the tail. The container code already exposes head and tail on their own. This copy should live in one place, so formats cannot drift apart and adding a format needs only its head and tail.

Today writeZipContainer, writeGzipContainer and writeZlibContainer are each the same five lines. They make a fileSink, call their own head writer, call writeStream with the facts, then call the tail writer, and stop at the first failure. The output table also holds small writeZip, writeGzip and writeZlib wrappers that ignore the PngHeader and forward to those functions. PNG differs because its chunk CRCs depend on the stream bytes, so it has no separate head or tail.

I want to delete the three container writers and their wrappers, and let writeOutput do head, stream and tail itself when a row has no whole-container writer. I reorder OutputContainer so that writeHead and writeTail come first and write is last and nullable. PNG keeps write and has null head and tail. The byte_sink include moves to the dispatching file. The headers need reworded comments. The failure order must stay head, then stream, then tail, with no tail written after an error. A test should check that zip, gzip and zlib output is byte-for-byte the same as before.